Fixed-width order records are refused for their length unless every field up to the trailing user field is present in full. Senders often drop trailing blanks. A record should be accepted wherever it stops, with the missing bytes counting as blanks. A record longer than its layout should still be refused.

Today ParseRecord takes a minimum from Layout::RequiredLength. That minimum is FullLength minus the width of a trailing kUserField, or the full length when the layout has no such field. ParseRecord takes the maximum from FullLength. A record outside that range is refused with kMsgBadLength. So a record whose last real field is followed by stripped blanks fails even though nothing it carries is missing. I will drop the lower bound and keep only the check against FullLength, with the detail reduced to "size/full". RequiredLength then has no caller, so I remove it from the header and the source, and I reword the comments.

The field-cutting loop has to cope with short or empty last fields. A double-byte character whose first byte is the record's last byte must still be refused as cut. Fields left empty this way are not refused for length. They are refused later for what they lack, such as no product or no quantity. Tests should pin down a record stopping mid-field, one stopping exactly at a field boundary, an empty record, one that cuts a double-byte character, and one that is a byte over FullLength.